Other programs can send commands that name files: a score to save or a playlist to load. Today those names are taken as plain paths, so another program can put a score anywhere it likes. Such files should live in a single folder that is chosen at start-up, with a default when none is given. Only scores should ever be written there. Score writing that is still running or waiting should also stop cleanly and leave nothing half-written.

The Controller handles score writing itself. It keeps a deque of ScoreJob (a piece and its command) and a std::future for the one being written. Poll checks whether that future is ready, logs "score saved to" or the error, replies, and calls WriteNextScore. SaveScore checks the extension with a local EndsWith and limits the queue with kWaitingScores = 8. A playlist command passes command.text straight to programme_->UsePlaylist. No folder bounds any of this, and a future can only be waited on, not stopped. I will move the queue into a ScoreJobs member that the Controller only polls. The writing then runs against a PendingFile and a stop flag, so a job can be dropped part-way and leave no file. I prefer this to adding more logic to the bare future in the Controller. The extension check moves out to CheckScoreFileName. A FilesFolder member, built from a new constructor argument that defaults to "", resolves names.

A new ScoreFile helper returns a prepared PendingFile, or null with the reason. A new UsePlaylist helper loads by plain path unless command.in_files_folder is set. When it is set, the helper locates and opens the file through the folder and reads it with ReadPlaylist. A failed load only logs, so whatever is playing keeps playing, and the reply still carries the error. The headless runner has to pass options.files_dir. The <deque> and <future> includes go away.

Tests should pin down several things. A name outside the folder is refused. A name without .musicxml or .xml is refused. Probably, an existing file that LooksLikeOwnScore rejects is not overwritten. Scores are still written in the order they were asked for. A playlist error leaves the current programme running and reaches the reply.